When a join's outer side is filtered by a query parameter, the planner cannot count its rows and has to guess. If the guess favours the hash join, the whole inner table is read on every execution, even when the parameter selects only a few outer rows and index probes would be much cheaper. The join should pick the cheaper way on each execution, from the rows it actually finds.

Today the chooser prices the nested loop with index probes against the hash join using the outer side's estimated row count, and the plan fixes one of them. Probe-ahead eligibility refuses any node that carries a hashJoin, so a hash join can never fall back to seeking keys. When the outer table's rows were not counted because its conjuncts hold a dynamic parameter, that estimate is a guess. A guess that favours the hash join still makes every execution read the inner table whole, even when only a handful of outer rows come through.

My plan is to keep both roads in the plan. The chooser binary-searches, from 1 up to kMostProbedRows, for the largest outer row count at which the loop still costs no more than the hash join, and records it as probeUpTo along with the probed inner table. At each open, the executor names the outer keys ahead but stops once it passes probeUpTo rows. If the outer side ended within that bound and the data module took the keys, it runs the nested loop on them. Otherwise it forgets the named keys, clears the inner table's index so the read goes in storage order, and builds the hash table. It is simpler than re-planning per execution. Such a join must not swap its sides, because the probed table has to stay inner. The run state needs to record whether this open has decided and which road it took. Tests should cover a parameter selecting few rows (probes), many rows (hash), exactly probeUpTo rows, and a data module that takes no probes.